When the card list itself has keyboard focus, pressing Tab does not reliably land on the card the user is looking at. It can jump to a card that was built ahead above the visible area. Tab from the list should go to the topmost card in view.

Today the list has no handling of its own for Tab. QAbstractScrollArea's default focus chain applies, so Tab from the list goes to the first live card in the chain. The header says the chain is kept in row order. Cards are built ahead of the viewport, including above it, so the first card in that order can sit above the view. Focusing it then scrolls it into view, which pulls the view away from where the user was reading. I'll override focusNextPrevChild so that, only when moving forward and when the list itself has focus, it asks topCardInView() for the row. It then focuses the first of tabStopsOf() for that live card with Qt::TabFocusReason. I'm deliberately not rewriting the tab chain itself, because that row-order chain is what makes Tab walk card to card correctly.

If no card is in view (the row is negative) or the card has no tab stops, I fall back to the base behaviour. Backtab and Tab from inside a card also stay on the base behaviour, since row order is right there. The class comment needs a line about this, and the header needs the override declared. A test should scroll to a middle card, wait so cards above the view get built, and check that this leaves a card above the one in view. It should then focus the list, press Tab, and expect the focused card's id to be the topmost visible one.